A damaged project file can hang the host when one of our plug-ins loads its saved state. It happens when a processing instruction such as "<?x?>" sits inside an element and text follows it. The framework's XML parser never returns on such a state. Such a state should be treated as unreadable and ignored, the same way a text that is not valid UTF-8 already is. The plug-in's parameters should stay as they were instead of the session freezing.

Today readStateXml unwraps the framework's block, takes the text length as the smaller of the stated length and the bytes actually present, and refuses the text only when CharPointer_UTF8::isValidString fails. Otherwise it hands the block to getXmlFromBinary. A text like "<PARAMETERS ...><?x?>a<PARAM .../></PARAMETERS>" is valid UTF-8, so it reaches the parser, which loops forever. The states we write only ever carry the declaration ahead of the root. I can therefore reject any "<?" that appears from the first real element onward. The first real element is the first '<' not followed by '?' or '!'. Scanning with std::string_view over the bounded text keeps me inside textLength. I would rather add this pre-check than try to make the parser cope, because the framework isn't ours to fix. Comments and the leading declaration must still pass.

The tests for both the effect plug-in and the send plug-in get a new damaged case that holds an instruction followed by text. Each must leave the parameter at its earlier value, and the sane state must still load. The test names widen from "not valid UTF-8" to "cannot read safely", and the doc comment needs the same broadening.